The login window (frmAcceso) has no title bar, so today the user cannot drag it anywhere on the screen. It stays wherever it first opened, and that can cover other windows or sit in an awkward spot. Pressing the left button on the window's black title label and dragging should move the whole window with the pointer, the way a normal title bar does.

The window is frameless. Its black title is just the QLabel Label1[2], and nothing reacts to mouse input on it. frmAcceso already has an eventFilter, installed on Label8 for its click, so the natural place to add dragging is that same filter, with the filter also installed on Label1[2]. I don't want a QLabel subclass just for this. On a left-button press I store the grab offset: the event's global position minus frameGeometry().topLeft(). On each move while that offset is set, I move the window to the global position minus the offset. On release I clear it. Using the global position and not the label-local one keeps the motion stable while the window itself is moving under the cursor.

I store the offset in a QPoint member, m_arrastre, and a null point means "not dragging". There is one odd edge: a grab at exactly offset (0,0) reads as "not dragging". For a label inside the window that is practically unreachable, so I accept it. I let the events pass through instead of consuming them.

The test should show the window, press on the label, send a move with the left button held that is offset by (30,20), release, and then expect pos() to have shifted by exactly that amount.